The simulation window forgets everything between sessions. Each time it opens, it falls back to the classic game and the default preset, so the player has to type the lines, draws per week, count and picks again. Its figures follow the system's number conventions rather than the language the player chose. On an English system with French selected, the separators do not match the rest of the text, and typed numbers are read by the wrong rules. The window also gives no way to reach the help. The last accepted settings should come back on reopening, figures should follow the chosen language, and help should be one click or F1 away.

Right now every figure in this window goes through a default-constructed QLocale. That covers the helpers nombre, duree and taux, the years text in annees, the amount in montantTexte, and the local locale in montrerResultat and montrerValeur. Simulation::lireNombre reads Text1, Text4 and Text5 with no locale at all. The default locale belongs to the system, not to the program's language file, so a player who picks a language other than the system's sees mixed number conventions. Input may also be misread.

For the locale, I'll pass m_contexte.langue.locale() explicitly through the helpers and into lireNombre and Statistiques::textePart. Setting the locale globally with QLocale::setDefault would be shorter, but it would reach into every window and every test at once. The explicit parameter keeps each call honest, and it lets tests compare against the fixture's language locale instead of whatever the machine has. Vies1, the history tests and the simulation tests need the same treatment. The lireNombre and textePart signatures change wherever they are defined, so their other callers still need a look.

For remembering, the context gets a place to store settings, under the name "Simulation". I'll write to it in Command1_Click and Command5_Click, right after lireDemande accepts the request. That way only settings that produced a valid request are kept, and a half-typed value does not survive. Restoring happens once, at the end of construction, after the classic format and preset are set. If the stored format id is not in the catalogue, restoring stops and the defaults stand. A format file the player has removed must not break the window. Text fields are restored only when the stored value really is a string. The unit index is clamped with qBound to 0 or 1.

Order matters during restore. Check1 and Combo3 are set with their signals blocked. Then I call Check1_Click, remplirPrereglages and suivreSaisie myself, so the dependent state is rebuilt once, in the right sequence. Text1 is set last so a preset recomputation does not overwrite it. When the game itself supplies the picks (m_vue.choixDuJeu), the picks and the random checkbox belong to the main window. The picks are neither saved nor restored, and the checkbox is not restored, so a stored value never fights the main window's choice. Stored text keeps the form it was typed in. If it no longer reads under a new language, lireDemande refuses it with the usual message rather than running on a guess.

For help, I'll add a button at the left of the bottom row, ahead of the stretch, and place it after Grid1 and before Command3 in the tab order. A QShortcut on QKeySequence::HelpContents triggers the same handler. The help window is created lazily under Garde::operation and shown with Fenetre::montrer. Form_Load sets the button label from the Aide section and refreshes the help window if it exists, so a language change reaches both.

The tests should pin a few things down. Settings come back after a run and reopening, including the unit and count. Game-supplied picks are left out of storage. An unknown stored format leaves the defaults. The button and F1 both open the help in the current language. Numbers in the grid and labels match the language's locale.